The catalogue window can only show a table's entries and put the chosen one into the fields. A user who wants the smallest section or part that passes with the other inputs has to try entries one by one, apply each, compute, and read the checks. The window should be able to do that design step itself. For the selected table it should pick the first entry that passes every check and any result conditions the user types. It should list what each entry tried misses, and it must leave the main window's inputs untouched until the user chooses to take the entry.

Today the catalogue dialog has a table combo, an entry combo, a label for the fields the entry sets, a text view with the table's file and provenance, and a label for refused user tables. Its buttons are Schliessen and Uebernehmen, and Uebernehmen writes texts into fields as if typed. There is already a design routine, kv_auslegen, that walks a table's entries against given inputs, earlier choices and conditions, and reports per entry whether it passed and what it missed, plus the index chosen. Nothing in the window calls it, so the design exists only outside the GUI.

I plan to wire it in with a third button, Auslegen, and a new entry field for conditions in the dialog's grid. The conditions are blank-separated words, each read through kv_bedingung_lesen. The first bad word gets an error message over the dialog, and the function stops before designing. I could open a separate result window or write the result into the main window. But the source text view is already there for read-only text about the table, so the list of entries tried takes its place. The chosen entry just becomes the selected one in the entry combo, and taking it stays Uebernehmen's job. That keeps the rule that "nothing in the window changed" unless the user applies.

To produce that text I add kv_auslegung_liste next to kv_auslegen. It writes a heading with the table name, title and conditions, then one line per entry saying either erfuellt or verfehlt with the reasons joined, and finally the chosen one or a sentence that none passes. Having it as a plain function lets the test compute the expected text from the same KvAuslegung without any GTK. When nothing passes, an info message says so and the function returns false. The combo is left as it was.

Edge cases: no table selected returns false quietly. With the default inputs a program's checks may never fail, and for stalor the defaults' strut is short so no section reaches the Euler range. The test therefore sets l1 to 4000 and F to 100000 there so the design actually discriminates. A condition naming an unknown result must produce the exact message naming the program and pointing to --ergebnisnamen, parented to the dialog.

The test should loop over every table, select it, and compare against kv_auslegen over the same inputs with no prior choices and no conditions. It checks the return value, the dialog count (one OK only when nothing passes), the source text against kv_auslegung_liste, and the selected entry index. After each table it checks that the window's input texts are unchanged. At least one table must yield a choice. Finally, a condition list with a valid first word and an unknown result "X" must raise the condition error and return false.